The equalizer test for all bands at 0 dB keeps two copies of the output and subtracts the input from it with a hand-written index loop. That is more noise than the check needs. It should read plainly while still checking the same things as before.

Right now the test keeps the processed output in `block` and builds a separate `difference` vector by walking indices and casting each `block[i] - input[i]` to `std::int16_t`. It then checks `largestDifference(block, input) <= 8` and requires the input's RMS to sit more than 75 dB above the difference's. That is two buffers and a raw loop for a plain element-wise subtraction. I'll keep a single buffer. I hold the processed output in `difference` and run the peak check against `input` first. Only after that do I subtract `input` in place with `std::transform` and `std::minus<>`, which needs `<functional>`.

The order matters, because the peak check must see the output before it is overwritten. The old loop assumed the output and input are the same length, and the in-place version relies on that too. `std::minus<>` yields a wider value that is narrowed back into the element type on assignment. That should match the old explicit `int16_t` cast, and the differences are small anyway. Both thresholds, 8 and 75 dB, stay exactly as they are.